Users can lose their settings when one of the program's files is damaged or unusable. If `localuser.data` exists but cannot be read, because it is a directory or a named pipe, start-up falls back to defaults. The next save then replaces the user's file with those defaults. Damaged or odd files at start-up should give defaults or the usual start-up message, with no crash and no hang. A file that could not be read must never be overwritten just because its contents were unknown. A program folder where nothing can be created should report the problem, keep every default, and make every save fail. Credentials must never appear in what the program prints.

Today `save_backend_settings` protects the cloud key and hands the encoded fields straight to `write_file_atomically` with the secret file mode. It never looks at what is already on disk. When `load_backend_settings` fails at start-up, the fields stay at their defaults, and any later save writes those defaults over whatever was there. For a garbage but readable file that is acceptable, since there was nothing usable to keep. For a file that exists and could not be read at all, it silently discards data the program never saw.

I am putting the guard in the save function itself rather than adding a "was loaded" flag to `SettingsStore`. That way every caller gets the same behaviour, and the rule reads naturally next to the write. If `::access(path, F_OK)` says the path exists and `read_whole_file` cannot read it, the save returns false and touches nothing. This covers a directory and an unreadable file. It should also cover a named pipe, but I still need to confirm that `read_whole_file` rejects a non-regular file rather than blocking on a FIFO with no writer. The same question applies to the load path at start-up, or the fifo cases would hang. The header comment on `save_backend_settings` also needs updating to say an unreadable existing file is left alone and false is returned.

The INI side has the same expectations. `save_api_parameters` should refuse when `Quillmate.ini` is a directory or a pipe. When the INI is readable binary junk, the save should keep those bytes at the front, since lines it does not own survive. I have to check that the INI code already behaves this way or adjust it. For `message.db` that is not a database, start-up should show exactly one message and carry on.

For tests, I want one table-driven case list. It writes binary garbage, or makes a directory or a fifo, at each of `localuser.data` and `Quillmate.ini`, and writes plain text that is no database at `message/local/message.db`. Then it runs `startup` with `RecordingMessages` and checks the following:
- the message count;
- defaults such as `temperature` 1.0, `max_context_tokens` 32768 and the cloud URL and model;
- an empty `cloud_api_key`;
- that the damaged path still has its original bytes or file type.

The garbage `localuser.data` case is the exception on `local_base_url` and `use_local_backend`, because its bytes partly decode into fields. After changing `temperature` and `cloud_model`, each case saves both files. It checks that saves aimed at unusable paths report false and leave the directory or fifo in place. For the binary INI, the old bytes must lead the saved file.

A separate test points the program folder under a regular file. There, `startup` returns false and shows `database_open_failed_message()` twice. `max_tokens` stays 4096, `use_local_backend` stays 1, and `web_search_prompt` stays `default_search_prompt()`. Both saves fail, and `store_exchange` with `save_msg` set must not crash or alter the blocking file, whose contents stay "x".

I also want every test in this fixture to check that neither test key reaches stdout or stderr, since failure paths tend to log. `SetUp` starts capturing both streams. `TearDown` collects the output, writes it back to stdout with `fputs` so failure reports stay visible (hence `<cstdio>`), and asserts that neither `kCloudKey` nor `kSearchKey` occurs in it. It then runs the existing check that no file in the folder contains them.